Deeply nested expressions, such as many levels of parentheses, use far more native stack than they should. Each parenthesis passes through a whole chain of recursive parser rules, and each of those frames holds full nodes. A long enough input can therefore exhaust the stack before the parser's own nesting limit rejects it with a proper syntax error. I want each nesting level to cost much less stack, so that the nesting limit is always what stops a pathological script. Precedence, grouping, comparison rules and error messages for ordinary expressions must stay exactly as they are.

Today one parenthesis costs a long call chain. parse_var_const_func sees an OpenParen and calls parse_expr, which goes through parse_logical, parse_condition_element, parse_arith_expr, parse_expr_l2 and parse_expr_l3 before it reaches parse_var_const_func again. Every one of those frames holds a left operand and temporary Nodes. Some also get the inlined bodies of their helpers, such as the array literal loop inside parse_var_const_func and the accumulating "pays" case inside parse_expression. The NestingLevels guard counts levels, but the stack per level is large enough that the native stack is probably the real limit.

I attack both the number of frames and their size. The five operator levels become one precedence-climbing rule, parse_binary(min_level, check_end_logical). A binding_level table gives 1 for and/or, 2 for comparisons, 3 for +/-, 4 for */ and 5 for **. The right operand is read by recursing at level + 1, except that a comparison's right operand starts at 3, the additive level. That cuts a parenthesis to a few frames. I move the node construction into an out-of-line combine, and mark the other helpers [[gnu::noinline]], so the recursive frames carry no big temporaries. That covers parse_array, parse_accumulating_pays, parse_postfix, parse_if, parse_for and the literal rules. Shrinking Node itself, by moving the rarely used fields into a separately allocated NodeExtra, is the other half. I could instead keep the level-per-function grammar and only mark things noinline. That would leave about seven frames per parenthesis, which is the main cost.

The binding has to match the old grammar exactly. Every level groups left to right, and ** was left-associative in parse_expr_l3's loop. Recursing at level + 1 and looping at the current level reproduces that. Comparisons did not chain. parse_condition_element took one comparison, and parse_logical returned on anything but and/or. So I keep a closed flag that turns true once a level-1 or level-2 operator is built, and after that a comparison ends the expression. With that, a < b < c still stops after the first comparison. a and b < c still puts the comparison under the "and", and a < b and c still works.

The end-of-input check has to line up too. Before, "Unexpected end of expression" came after +, -, *, / and ** always, after and/or only when check_end was true (expressions, not if conditions), and never after a comparison, where the primary rule reported the missing operand. I derive check_end from the level to match: check_end_logical for level 1, false for level 2, true otherwise. Recursive calls pass true. That only matters for a nested rule's own logical operators, and those cannot occur because its min_level is above 1.

I also open each nesting level before advancing, in the operator loop and for unary plus, parentheses and unary minus. That way the limit triggers before more input is consumed. The level now opens before the Eof check instead of after it, so where a nesting error versus an end-of-expression error is reported may shift slightly, and that needs a look. The header loses the five old declarations and gains parse_binary, parse_array and parse_accumulating_pays. Node users move to the accessor calls.

Tests should pin down precedence and associativity at each level, including left-grouped **. They should cover non-chaining comparisons and comparisons under and/or. They should check the end-of-input messages after each operator, in both expressions and if conditions. A very deeply parenthesised input should get the nesting-limit error rather than crashing, and existing parse trees should still compare equal.